When a conversion sets a print resolution, the written file still carries the source's old EXIF XResolution/YResolution. Programs that read EXIF then print at a different size than programs that read the format's own field. TIFF output offers only none, LZW and PackBits. Wanted: the given resolution written consistently everywhere, plus Deflate and JPEG compression for TIFF.

Right now finalize puts dpiX/dpiY into the format's own field: the JPEG density, PNG pHYs, and the TIFF and BMP resolution. The metadata dictionary goes to exiv2 untouched, so a 300 dpi source resized for 254 dpi still says 300 in EXIF. I'll copy the properties and, when a dpi is given, overwrite the TIFF dictionary's XResolution, YResolution and ResolutionUnit (2, inches) over any older value. EXIF and TIFF's own tags share these entries. A test converts a 300 dpi JPEG to JPEG, TIFF and PNG at 254 dpi. It checks that identify and exiv2 both report 254 and inch.

For compression, encodeTIFF maps 8 and 32946 to Adobe Deflate, both with the horizontal predictor like LZW. Code 7 becomes JPEG only for three-channel bitmaps; grey and alpha fall back to Deflate. JPEG needs YCbCr photometric, JPEGCOLORMODE_RGB so the codec converts, quality taken from the lossy setting, and 16 rows per strip. An unknown code such as 34712 stays uncompressed. The header comment and the Settings comment need updating to match.